Verifying participation over a large imported office is slow. For every bond that is still flagged as inconsistent in registration, the re-check loads the bond by its key and then queries again for its worker, its company, its rescission row, the worker's earlier admissions and the bond's last complement month. With thousands of flagged bonds, as in a restored copy where every bond is flagged, that comes to several queries per bond. The batch verification should reach the same verdicts and store the same validation flags, but it should read this data for all the flagged bonds in the scope together.

Today TParticipacao::VerificarLote walks the batch. For each bond whose InconsistenteCadastro is set, it calls ConferirCadastro. That builds a fresh TVinculo, loads it with CarregarPorChave and runs ValidarCadastro. Because CarregaRelacionados is on, GetEmpresa, GetTrabalhador and GetRescisao each issue their own query when the check reaches them. The check also asks two date questions: whether another bond of the worker was admitted earlier, and whether the bond has a complement in a later month. These probably cost a query each. The total is N bonds times about six round trips, and that cost is the problem.

I want the rules to stay in one place. Copying the checks into a bulk routine would make two versions that can drift apart. So I am keeping TVinculo as the judge and changing only where its related rows come from. A TConferenciaCadastro takes the batch condition on alias V, plus IC_VALIDACAO_VINCULO = 'S' so that only the flagged bonds are read. In a few queries it reads those bonds, their companies, workers and rescission rows, and indexes each set by a text form of the key. When a bond's FConferencia is set, the getters ask the conferencia for the row instead of querying. CarregarLinha copies that one row into a dataset of its own. When no row is found it hands over an empty dataset, which is what a load by key that found nothing would give, so "rescission missing" still fails in the same way. The two date lookups go into a TDatasCadastro. It is two hashes: the first admission by PIS, and the last complement yyyymm by the key text. A bond reads from it when FDatas is set. TDatasCadastro::Ler must read these dates for every bond of the selected workers, not only the flagged ones, or an earlier unflagged bond would go unseen. It should also accept no condition at all, so that the file-import path can use the same answers before anything is stored.

ValidarCadastro runs as one unit of work. In bulk I need the check of one row inside the caller's transaction that returns the failing code, so I am splitting out ValidarLinhaCadastro and leaving ValidarCadastro's behaviour as it is. Conferir finds the row in FVinculos, attaches the conferencia and the dates, and returns the code. It returns empty when the key is not among the rows read. One example is a bond whose movement code is unknown, which the bond query skips. The old ConferirCadastro also returned empty when CarregarPorChave failed, so this keeps the verdict the same.

The conferencia is built lazily, on the first flagged bond. A scope with no flagged bonds then pays nothing. The key text has to be stable. DataAdmissao is a floating TDateTime, so I floor it and print it with no decimals so that fractional parts do not split keys. The company key is tipo/inscricao.

Other code has to follow. The TVinculo getters need the new branch. ConferirCadastro goes away. The file-import checks probably want DefinirDatas. That still needs a look.

The test should seed an imported office in which every bond is flagged. It should plant faults of many kinds: a bad CBO, an option date before admission, an inconsistent alimony rescission, a changed worker name, a deleted rescission row, and a birth date between a worker's two admissions. It should then assert that the batch verification gives the same codes per bond as validating each bond on its own, and stores the same flags.